Every thumbnail fetch opens a fresh connection to its host, even when many thumbnails come from the same server. That makes a grid of thumbnails slower to fill and wastes connections. Thumbnail fetches should reuse kept-open connections, shared with the program's other transfers.

Today startSource in ThumbnailFetches configures the THttpCli, wires OnRequestDone to work out the outcome reason (or take the embedded thumbnail), starts the activity timer and watchdog, and calls StartGet. Nothing carries a connection over from one request to the next. Search pages and file transfers are getting a shared ConnectionPool handed in, and thumbnails should join that same pool rather than keep a private one. That way all transfers to a host draw from one set of open connections.

I keep connections_ optional: when it is null, every request behaves exactly as now. I call prepare on the client just before StartGet, after the watchdog starts. I call recycle as the first thing in OnRequestDone, before the reason is computed, which mirrors GetPage and FileTransfers. What probably still needs a look is whether recycle handles a fetch cut short once `enough` bytes arrive, or a Range request, without handing back a half-read connection. A test should check that two sequential fetches to one host reuse a connection, and that with no pool nothing changes.